The preview button tooltip says "QuickLook 大图预览（图片/视频/PDF/文档）" on every platform. QuickLook is macOS-specific, so on other systems the wording is wrong. It should match the platform the app is running on, like the other Finder- and macOS-flavoured user texts.

PreviewButton sets its tooltip from a fixed literal that names QuickLook. The same text is already sent through Platform::placeText in the row helper previewTooltip. Other user-facing strings that mention Finder, 完全磁盘访问 or ~/Library are also being sent through Platform::placeText from the platform layer, so this literal should go the same way. I include "platform/PlaceTexts.h" and wrap the existing string in Platform::placeText.

I keep the macOS wording as the source text and let the helper map it to each platform. This is better than adding #ifdef branches inside the widget, and it keeps one vocabulary table for the whole app. The row helper and this button must produce identical text, because both show the same preview action. A test should check that placeText leaves the string unchanged on macOS. On the other platforms, it should check that the tooltip no longer contains "QuickLook" and that the button and the row tooltip match. Whether the helper already has a mapping for this exact string still needs a look.